The synth engine reaches straight into the internals of its DSP building blocks. It writes public fields on the accent circuit and the distortion stage, and it recomputes the distortion's makeup gain, tone coefficient and dB-to-gain conversion inline. It also drives the left and right filter pair by copying coefficients between instances by hand. This makes the blocks hard to change or test on their own, and it spreads their math into the engine. Each block should own its own state and formulas behind a clear interface, and the engine should only configure and run them, with no change to the sound.

Right now SynthEngine treats the accent circuit, the distortion stage and the multimode filters as plain data. In prepare it sets accent.sampleRate and then calls accent.updateCoefficients. On reset it calls accent.resetState, and in the render loop it calls accent.processSample. For distortion, readBlockSettings assigns type, mix, drive, on and level directly. It also works out the tone coefficient itself, as 1 − exp(−2π·650·30^tone / sampleRate), and the makeup gain, as a type-dependent factor of 0.72, 0.8 or 0.88 divided by (distDrive·0.78 + 1). That puts the distortion's voicing inside the engine file. A local decibelsToGain helper, which returns 0 at or below −100 dB, serves both the distortion level and the output gain.

The filters receive every setting through one long setSettings call. Per sample, the engine calls setParameters on the left filter and then copyCoefficientsFrom on the right. That step relies on the engine remembering the copy. If anyone adds a new stereo path later, it is easy to forget the copy and end up with mismatched channels.

I want each block to hide its own state. For the accent, I'll give it prepare(rate), reset() and step(), so the engine no longer touches sampleRate or the coefficient update. For distortion, I'll use setters and move the formulas into static helpers on the class: levelFromDecibels, toneCoefficient(tone, sampleRate) and makeupFor(type, drive). Keeping them static lets the engine compute values from parameters while the math still lives with the DSP it describes. The engine's output gain will use Distortion::levelFromDecibels, so the local decibelsToGain can go away. That means the −100 dB floor must carry over exactly, and the output level keeps it too. The tone helper still needs the distortion's sample rate, so I'll read it through getSampleRate instead of the field.

For the filters, I'll split setSettings into separate setters for drive, character, condition, trim, model and oversampling. I'll also add a static setParameters that takes the left and right filters together, which makes the stereo coefficient sharing part of the filter's own contract. I considered keeping copyCoefficientsFrom public and only renaming things, but that leaves the same trap in place. The static pair function is also what I'll use for processing: processChannels takes both filters and both samples by reference. The call sites then need a mutable local that holds the input. For filter 2, that input is f1 in serial routing and the dry input in parallel, and the crossfade by filter2Mix stays as it is.

Beyond this file, the Distortion, MultimodeFilter and accent headers and sources need the new API. The old public fields and methods should be made private or removed, so that no other caller can keep writing them directly. Anything else that touches them, such as an editor meter or a test, probably still needs a look. recoverFromNonFiniteState also resets the accent and should use the new reset.

The refactor has to be bit-identical. A test should render a fixed parameter set and note sequence through the engine and compare against a reference captured before the refactor. It should cover every drive type, including 4, 5, 6, 8 and 9, where the makeup factor differs. It should check that drive level at or below −100 dB gives silence, and that both serial and parallel filter-2 routing produce matching left and right output for mono input. Unit tests on makeupFor and toneCoefficient at tone 0 and 1 would pin the formulas themselves.